kavri-gauge can only print the position that each value given on the command line would produce. There is no way to see a gauge's whole response to the simulator value over its range, with course limits, inversion and calibration points, in one picture. That is wanted for checking a configuration at a glance. The drawn curve must match the text output exactly.

GaugeCalculator::pass today does the whole pass and returns a string at once. It writes the value into the receive area for the offset length, runs gauge_step, keeps the high byte when two commands are sent, and formats either the low byte or "low high" for gauge-1 split types. A plotter needs the numbers, not text, and it has to get exactly the numbers the text output prints. Parsing the strings back would be clumsy. A second conversion path could drift from the first.

So I split pass in two. shown_after_pass returns a GaugePosition whose high byte is set only when the gauge is split, and zero otherwise. text_of formats one. pass stays as their composition, so the existing output is unchanged. split() names the test that pass now makes inline: gauge 1 and a split type. The curve code can use it to know whether to plot 16 bits. A test should draw the demo module and check that each curve's shown values equal the text run on the same values, for both gauges.